Window1 gives no direct way to reach the items of its menu bar, such as the Edit and File menus and their entries. Code that works with the window has to search the shared menu bar by hand. It should be able to ask the window for each item by name. It should get nothing back when the bar has no item of that name, and an error when the window has no menu bar at all.

Window1 already has handlers like _FileAboutQuorvane_Action and _FileNewWindow_Action, but nothing on the window returns the MenuItem objects themselves. I will add one const accessor per item of the main menu bar: EditMenu, EditUndo through EditSelectAll with the two separators, and FileMenu, FileNewWindow, FileAboutQuorvane and FileHelp. Each one looks up its own name anywhere in the bar. I am not storing pointers at construction, because the window's menu bar can be replaced or cleared with SetMenuBar. A fresh lookup always reflects the bar the window has now. To keep the thirteen accessors trivial, they all go through one private helper, MenuItemNamed(std::string_view). The helper throws NilObjectException when there is no bar, and probably uses the bar's _Lookup otherwise. Whether _Lookup searches nested submenus still needs a look.

The test should check each accessor against the shared instance::MainMenuBar(). The item must be non-null, must be the same object that _Lookup returns for that name, and must report that Name(). After SetMenuBar(nullptr), every accessor must throw NilObjectException.